When a host's run loop watches the display connection's descriptor and also ticks a timer, each timer tick reads the connection again even though the descriptor already wakes us for new events. The timer tick should handle only what is already read: timers, posted messages, queued events and repaints. Pumps should also stop allocating on every call once warmed up, since a tick runs often.

Today `Pump` loops on `XPending`, which flushes and reads the socket, so every `onTimer` tick in the editor run loop does a syscall round even when the host already watches the fd. I give `Pump` a `read` flag defaulting to true, which keeps `PumpEvents` and existing callers unchanged. When `read` is false it uses `XEventsQueued(QueuedAlready)` to drain only what is buffered. The run loop then has to know whether `registerEventHandler` actually succeeded, so it remembers that instead of assuming it, unregisters only in that case, and ticks with a read only when nothing watches the fd.

`FireDueTimers` and `RunIdle` build a fresh vector on each pump. I keep `m_due` and `m_idle` as members and swap them in and out, not iterate them in place, because a handler can pump again, for example a menu's own loop. The nested pump then gets an empty member while the outer one keeps its local copy. Tests should check a host with no fd support still gets events on ticks, and that timer periods stay right.